On Windows the library's path handling falls short in a few ways. Paths longer than 260 characters fail unless the process has opted into long paths. A UTF-8 path that is not valid UTF-8 is quietly reread as ANSI text, so a name can land on a different file than the caller meant. A UTF-16 path with an unpaired surrogate can end up writing a file under some other name. The fix wanted: long paths work everywhere, bad text is refused instead of guessed at, and the 8-bit C interface keeps treating its bytes as ANSI the way CreateFileA does.

Today this header is all inline and pulls in <windows.h>. `WidePath` tries `CP_UTF8` with `MB_ERR_INVALID_CHARS` first and falls back to `CP_ACP`. Two consequences follow. A std::string that is not valid UTF-8 is silently reinterpreted as ANSI. And because every includer gets windows.h, its macros can rename the library's own `DeleteFile`. Separately, the platform strips the \\?\ prefix from the names it reads back, so a long path it hands out cannot be opened again.

I'm moving both functions out of line and dropping windows.h from the header. The comment has to record why, so nobody adds the include back. `WidePath` gets stricter and does more. It accepts only UTF-8 and returns empty for invalid text or an embedded NUL. It makes the path absolute with GetFullPathNameW and writes it as \\?\ or, for a share, \\?\UNC\. That lifts the 260-character limit without needing the process-wide opt-in. A path already in that form should be normalised again the same way. Device names such as \\.\pipe\x, NUL and COM1 must stay as the system names them rather than become \\?\C:\…\NUL.

ANSI still has to be handled somewhere, because the 8-bit C entry points receive ANSI bytes. That conversion now lives in a separate `AnsiToUtf8`, which `PathFromBytes` calls at the boundary, instead of being a hidden fallback. `Utf8Path` must return empty on an unpaired surrogate rather than emit U+FFFD. The C++ wrapper's std::string overloads on Windows should route through the UTF-16 functions.

Tests should pin down the following:
- a path longer than 260 characters opens and saves;
- relative paths resolve against the current folder;
- UNC paths keep the share form;
- NUL and pipe names pass through unchanged;
- invalid UTF-8 is refused and unpaired surrogates in either direction come back empty;
- an ANSI byte path via the 8-bit API still finds its file.